When another program destroys one of our windows, SDL also makes requests on the window manager's frame around it, which goes away with the window. The X errors from those frame requests still get printed to stderr as if they were real faults. They should be swallowed quietly, like the errors on the destroyed window itself.

The error handler holds back BadWindow/BadDrawable errors until ReportErrors runs after the loop has taken every event. It tells an error only if its resource is not in the `destroyed` list of windows the server reported destroyed. The frame is not ours, so no DestroyNotify ever names it. An error on the frame therefore passes the check and reaches stderr. I can't know the frame's id ahead of time. I could try to track parents, but that is fragile. So I'll count destroyed windows, and in ReportErrors I'll suppress all held errors whenever any of our windows went since the last report. The cost is that an unrelated BadWindow in that same batch is hidden too, which I accept as rare. Errors of other kinds are still told at once.

The test needs to reproduce the frame case. After destroying bx from outside, I'll also map a window id that was never ours, 0x7fffe00, to stand in for the frame. Then I'll require at least 3 errors counted, so the frame case really happens, and still require that stderr holds no "X error".